The device library can now run the whole nonce search on the device, but the miner has no way to give it a header template in the form it expects. That form is the Keccak sponge state absorbed up to the block holding the nonce digits, plus the padded remainder of the message with the digit positions zeroed and their offset. Without it the device search goes unused. This is needed for each nonce length, and the device must get nothing when the template's encoding breaks the expected layout.

Today NonceHasher::shapeFor does everything in one place. It encodes the template twice, with the witness filled with '1's and then with '2's, and checks that the two encodings differ exactly at the digits. It then rejects any template whose digits straddle a block boundary. After that it pads for Keccak, zeroes the digits and builds the CPU Shape. The device job needs that same checked and padded byte string, but it must not carry the one-block restriction, because the device takes up to several tail blocks and the digits may cross into a later one.

So I split the encoding, the comparison and the padding out into a static paddedFor that returns the bytes and the digit offset. The block-boundary test stays in shapeFor. The new midstate(digits) first rejects digit counts outside 1..kMaxDigits. It then absorbs every whole block before the one holding the first digit, copies the rest as the tail, and rebases the offset into that tail. Checking the tail against the device's block limit is left to the caller.

Tests should compare the result of midstate(digits), completed with real digits, against HashWithNonce for several nonce lengths. They should also include a case where the digits cross a block boundary, and one where the digits start in the first block, which should give an all-zero state.